Lifecycle, which runs start-up and shutdown of the main window, takes the whole main-window object and reaches every helper through it (tray, history, hook, single instance and so on). Other parts reach through that same object just to ask Lifecycle to bring the window forward. This ties everything to everything, so nothing can be built or tested alone. Lifecycle should receive only the helpers it actually uses. Bringing the window forward and refreshing the cut/copy/paste states should work without Lifecycle. Capture and caret state should live on the form, and includes should name their directories.

Today Lifecycle holds a MainForm and a MainWindow. Every step goes through accessors on the window: window_.singleInstance() in the duplicate check and in failStartup, window_.tray() for /tsr and icon removal, window_.display(), window_.history() and window_.ime() in step 15–16, and window_.hook() for binding and unbinding the capture hook. It also writes the bare names CaptureActive and CaretScale, which are probably file-level globals. It also owns ShowMe and EditSetting, and SearchWindow and WindowMessages reach ShowMe with window_.lifecycle().ShowMe(). So the aggregate knows every part and every part knows the aggregate, and Lifecycle sits in the middle of that loop.

The root problem is that the window object has become a service locator. Any class that takes it depends on all the others, whatever it really calls. I want each class to take exactly the collaborators it touches. For Lifecycle that means HookBinding, History, SingleInstance, TrayResidence, DisplayModes, ImeColours and WindowMessages, held as references. SearchWindow needs only History, Tips and TrayResidence. WindowMessages needs TrayResidence. FormKeys needs DisplayModes and ImeColours. DisplayModes needs WindowLayout, ImeColours and SearchWindow.

ShowMe and EditSetting use nothing but the form, so they should not be methods on any of these objects. Leaving ShowMe on Lifecycle would force SearchWindow and WindowMessages to take a Lifecycle reference, which puts back the very edge I am cutting. I am moving them, together with DummyScreen from DisplayModes, into free functions in a windowsteps namespace that take the MainForm. Call sites become windowsteps::EditSetting(form_) and windowsteps::ShowMe(form_). CaptureActive and CaretScale become members of MainForm, so Form_Load, Form_Deactivate and SearchWindow::Kensaku all write form_.CaptureActive. That makes the state visible where the form is, instead of shared through hidden globals.

Taking references in constructors makes construction order matter. Whatever builds these objects, probably MainWindow, must create each collaborator before the object that refers to it. DisplayModes needs SearchWindow, and SearchWindow no longer needs DisplayModes because it now calls the free DummyScreen, so there is no reference cycle. That construction code still needs a look to confirm the order and that nothing reads a reference before it is bound. Step order inside Form_Load and failStartup does not change. Speech is stopped, the tray icon removed and the single instance closed before TrayResident is cleared and the exit code set. The messageReceived connection keeps Qt::UniqueConnection, so calling Form_Load again does not double-connect.

Along with this, every include is being qualified by directory (form/, mainwindow/, speech/), so the headers of Lifecycle and the other classes change too. The Lifecycle header swaps its MainWindow forward declaration for the seven helper types and drops the ShowMe and EditSetting declarations. The constructors of SearchWindow, WindowMessages, FormKeys and DisplayModes change, and their callers have to follow.

Tests should check the following. A duplicate load returns false with exit code 0. A failed hook bind, or a missing English voice, returns false with exit code 1, leaves no tray icon, closes the single instance, and in the voice case unhooks the key handler. After a successful load, form_.CaptureActive is false, and form_.CaretScale is 1.75 when OsLevel() is above 4 and 1.35 otherwise. Form_Deactivate clears CaptureActive. ShowMe restores a minimised window and raises it. EditSetting enables the cut, paste and copy actions and tool buttons according to editCut, editPaste and editCopy.